The patch count dialog has no way to back out. Once Preview has written the column and row counts and the tightening option into the main window's settings, Escape or closing the dialog keeps those values. Cancel, Escape or closing the window should put back what the settings held when the dialog opened, and refresh the preview so the target matches.

Today PatchCountXYDlg writes desiredPatchesX, desiredPatchesY and optimizeTilePosition straight into the shared TargetSettings on Preview and OK. Nothing records the earlier values. A plain QDialog::reject therefore leaves whatever the last Preview wrote, and the existing test even asserts that Escape keeps the previewed count. The fix is to record the three values in the constructor and override reject() to restore them. Overriding reject() rather than only wiring a Cancel button covers Escape and closing the window too. I also add a Cancel button connected to reject, and make OK the default button so Enter still confirms.

After restoring, reject() emits previewTarget only if something differed, so cancelling without any Preview does not trigger a needless layout run. The test should Preview, then reject, and check that both counts are back to 0, optimizeTilePosition matches its starting value, and the preview count has gone up by one. The patch settings dialog gets the same treatment.